The command-line tool offers no way to grade a picture interactively. You can apply, convert, plot curves and run the demo, but building a chain means editing JSON or block files blind. Users want a `grade` command. It takes a PICTURE and an optional starting CHAIN, in JSON or the 680-byte block format. It serves a grading page in the browser on 127.0.0.1, with an optional `--port` and `--plugin`.

Today main() builds a CLI11 app with apply, convert, curves and demo subcommands. After CLI11_PARSE it dispatches to the one that fired, inside a try that turns CliError into a "tonalith: ..." message and exit code 1. To add grading I register one more subcommand with the same pattern. It takes a required picture positional, an optional chain positional, `--port`, and `--plugin` with the same help text the other commands use. I fill a GradeOptions struct and dispatch to RunGradeServer from the new grade server header. Keeping the options in a struct keeps main() thin, and lets the server code own validation and startup.

For `--port` I add CLI::Range(0, 65535) so bad values fail at parse time. The server still rechecks the range and throws CliError itself, so the dispatch through the same catch covers that, an unreadable picture, and a port it cannot bind. Port 0 means picking a free one. A test should pin down that `grade` without a picture is rejected, that a port of 65536 is refused, and that a bind failure ends in the tonalith error line with exit code 1.